In intensity stereo, bands above the bound that hold nothing audible in either channel still have their positions transmitted. Today those positions end up wherever the search's rounding lands them, and that can cost extra scale-factor bits for no audible gain. Silent bands should settle at position 0, the cheapest to code, and a test should guard this for the MPEG-2 case.

In SearchWindow, every band above the intensity bound except the top one runs a loop over all `count` positions. For each p it takes weights from Weights(m_mpeg1, p, …) and keeps the position with the smallest weighted error built from eL and eR. When both channels are at or below their thresholds, the errors are tiny and close together, so the winner depends on rounding rather than on anything audible. The band is still sent, and a nonzero position probably costs more scale-factor bits than 0. The fix is to mark a band silent when neither eL nor eR exceeds its channel's threshold. For such a band the loop runs zero times, leaving best at its initial 0. I write the test as `!(e > threshold)` so that a NaN energy also counts as silent. The top band still inherits its position from the band below, so it is untouched.

The test creates a 24 kHz, 16 kbit/s stereo encoder and feeds it a tone. It requires intensity to be active. It then walks left-channel bands from intensityBound[0] up to below the top band, expecting position 0 wherever energy is not above threshold. It also requires at least two such bands, so the check cannot pass vacuously.